The flow sockets' receive buffer size cannot be configured from the CLI. Operators with bursty exporters cannot enlarge it to avoid dropped datagrams, and cannot check what value is in effect. Separately, the "show buffers" entry is listed in the show menu but has no handler behind it, so it cannot display anything. Root should be able to set the receive buffer size, with out-of-range or malformed values refused, and read back the configured value. Admins should be able to use "show buffers" to see the collector's flow buffers.

The set and get menus hold pairs of entries for the CLI and flow endpoints. Each entry gives a handler, minimum and maximum argument counts, a usage string, a privilege level and help text. The "buffers" entry under show has a nullptr handler, so it appears in the menu but does nothing useful. The daemon has no receive-buffer setting to expose. I am adding one to DaemonState as an atomic with a default of 0x200000 bytes, and the collector's start uses it when the flow endpoints open.

I am adding a set entry that takes exactly one argument and a get entry that takes none, both at kRoot like flow_url next to them. I am placing them right after flow_url so the related settings sit together in help output. The set handler parses the argument as an unsigned decimal and refuses it if parsing fails or the value falls outside kFlowRcvbufMin..kFlowRcvbufMax, inclusive at both ends. The argument count is enforced by the table, not the handler. A separate command reads more clearly than overloading flow_url with an option. The value only takes effect when the endpoints open, so changing it while they are running probably does not resize existing sockets. That needs a look and a note in the help text if it holds.

For "buffers" I am wiring in system_cmd_show_buffers, kept at kAdmin. The handler belongs to the collector module, because that is where the buffers live, even though it is declared with the system handlers. Tests should check that non-numeric, below-minimum and above-maximum values are refused and leave the state unchanged. They should check that both boundary values are accepted and that get prints the value back. A wrong argument count should be rejected. "show buffers" should reach its handler for an admin.